Printing the review list to a text file today builds the whole listing as one string in memory before anything is written. With hundreds of thousands of rows that costs a lot of memory. A failed write can also leave a partial or broken file. Cell values are copied into the text as they are, so control characters or other unprintable bytes in product data end up raw in the listing. The plain-text listing should show every cell in a visible form. It should also be something a file writer can receive line by line, so a large list never has to sit in memory in full.

Right now `listingText` builds a vector of string vectors: one line of column titles plus one line per `ProposedChange`, each cell taken straight from `row.cell(c)`. It hands that to `formatTable` and puts the title, the subtitle and a blank line in front. The result is one string. The console's file printing presumably writes that string in a single go. Two problems follow. Memory grows with the whole listing plus its intermediate tables. Raw cell bytes can carry control characters into the file.

I want a `writeListing` that takes the rows and an emit callback returning `Status`. It emits the header lines first, then calls a `writeTable` that asks for cells through a callback instead of a prebuilt grid. Line 0 gives the titles, and line n gives row n − 1 passed through `visibleText`. The first emit failure stops the work and is returned, so a full disk ends the write early instead of formatting everything. `listingText` stays as a thin wrapper that appends each line to a string. Its emit can't fail, so it ignores the status. I'm not keeping the old grid with `formatTable` plus a separate writer, because that would keep the very memory cost I'm trying to remove. `writeTable` needs checking: to pad columns it probably has to measure widths in a first pass before emitting anything in a second pass. The console side then batches lines into blocks and writes them through a staged file.

Tests should check three things. `listingText` output matches the old layout: title, subtitle, blank line, titles, number columns right-aligned. A cell containing a control character comes out in visible form. An emit that fails partway returns that failure and stops calling emit.